The fuzz harness no longer matches the library. The sprite header has moved under the movie code, and writing a display list back out as one frame's tags is now the timeline's job. The harness needs to build again and exercise the same frame-export path the real writers use.

Right now the harness includes the sprite header from the chars directory. It fuzzes a parsed movie by computing layer bounds, resetting export marks and then calling the layer list's own ExportTo. Two things in the library are changing. The sprite header now sits under swf/movie. Exporting layers becomes the free function ExportLayersTo, declared with Frame, because it needs the frame to say where each DoAction stood among the placements it made. The member export is probably going away, or it would at least drift from what WriteFirstFrame and BuildFrameMovie now do. So I update the include and call ExportLayersTo(*movie.Layers, *layers, false, true, flash->DictObj), keeping the same arguments.

This matters beyond compiling. The new ordering logic has cases worth fuzzing. With no DoActions there is no frame, every place is 0, and all scripts are flushed at the end. PlaceObject2 moves and untouched layers are sorted first. Tags not found in the frame also get place 0. The surrounding catch of MyException stays the same. The check is that the target builds and runs cleanly over its corpus.